The file helpers have several gaps. Reading a FIFO or device hangs waiting for the other end, and a huge file is read whole into memory. Writing to a FIFO with no reader also blocks. Atomic replacement always uses the same ".{name}.tmp" beside the target, so two writers collide, and a crash leaves that file behind. Replacing a file also loses its permissions. Reads and writes should fail fast and clearly, and leave no debris.

Today `read_file_bytes` opens whatever the path names and reads until end of file. A FIFO therefore blocks until someone writes, and a device or very large file is pulled into a string with no bound. `write_whole_file` creates or truncates, with an optional `Flush::to_disk` fsync, and it too can block on a FIFO with no reader. `write_atomic` goes through a fixed ".{name}.tmp" sibling. Two concurrent writes to one target share that name, and an interrupted write strands it. The rename also gives the target the temp file's fresh permissions instead of the old ones.

My plan has four parts. Reads refuse anything that is not a regular file before blocking, and they refuse a regular file over a fixed cap of 256 MiB. A folder still fails as "Is a directory". Writes open a FIFO without waiting and fail at once when it has no reader. `write_atomic` gets a temporary name of its own per write, copies the replaced file's mode onto it, and removes it on every failure path. After a success it also sweeps the target's temporaries that are older than a minute. The age check keeps it from deleting another writer's live file. I expose that sweep separately so note renames can clean up temporaries left under the old name.

The Flush parameter goes away, since durable writes belong to `write_atomic`. Any callers passing `Flush::to_disk` still need a look. `sync_folder` probably becomes internal. Tests should pin down these cases: a FIFO read and a FIFO write both return promptly, an oversize file is refused, permissions survive replacement, failures leave no temporary, and only temporaries older than a minute get swept.